Test code builds ".fnz" font files in two places. A shared test header declares a GlyphRecord and an fnzFile helper, and the font tests keep their own copy, a Record struct and an fnz function. The two copies can drift apart. Tests should build font files one way, from a single shared definition, so that every test writes the same format.

This test header, the one that includes GlTestContext.h, declares GlyphRecord, with a code and left, top, right, bottom and descent edges, plus fnzFile(imageName, glyphs). The font test file has its own equivalent. Its Record struct, appendLittleEndian and fnz write the image name, a NUL, a little-endian count, then each code followed by five bit-cast floats. That fnz also takes an optional `count` that defaults to -2 and can lie about the number of records. I want one shared definition that both this header and the font tests include. So I drop the declarations here and include support/FontFile.h instead.

The font tests then switch to fnzFile, and box returns GlyphRecord. The `count` override matters. The broken-file test may rely on it, so I need to check that the shared fnzFile still offers a way to misreport the count. The tests should still show the same paths, widths and ascents they did before.